Several source lines in the cari list form run past the line width the project now wants, and the same is true of the cari profile form, the list tests and the raw SQL helpers. The long lines are the balance calc-field callbacks, the date-filter warning label text and the title translation call. They are hard to read in side-by-side review and trip any format check. They should be rewrapped to the narrower width the way the formatter would lay them out. The result must not change behaviour, any user-visible text or any SQL.

This file builds the cari list form. Two calc-field callbacks run the borç and alacak sums through caribakiye::bakiyeAlanlari. The date-filter branch of fnk_AramaYap builds the warning text for lblTarihFiltreUyari. firstShow pulls the translated title through frmLisan->fnk_Dil_Ini_Ayar. Each of these sits on a line, or a group of aligned continuation lines, wider than the width the code is now meant to follow. That width is probably set in the shared formatter settings. Nothing is wrong at runtime. The problem is only layout: these statements no longer match what the formatter produces at the narrower limit.

I want the output to be exactly what the formatter would emit, not a hand-tuned compromise. That way the next format run is a no-op and the check stays quiet. For the two bakiyeAlanlari calls, the old style aligned the second argument under the opening parenthesis, which pushes the first line far right. The narrower width forces a break right after the open parenthesis, with both floatOf arguments on one indented continuation line. The title call gets the same treatment: setText( ends the line and the fnk_Dil_Ini_Ayar call moves to the next line. For the warning label, the concatenation is repacked so that as many operands as fit share each continuation line. The two-piece string literal is realigned under its QStringLiteral.

I could hand-pick breaks that look nicer, such as one operand per line in the warning text. I'm not doing that because the formatter would undo it. Changing the formatter's penalties for this one file would fix nothing either, since the other files need the same rewrap. Those are the profile form's calc-field lambda and fillLabels lambdas, the test helpers in the list test fixture, the kKartAlanlari table, and the raw SQL literals. Keeping every file in one consistent pass avoids a mix of widths in the codebase.

The care point is string content. The warning message is built from adjacent literals, "…cari hesap " followed by "bakiyelerin…", inside one QStringLiteral. I have to keep the trailing space and the exact Turkish characters so the label reads the same. The same applies to the SQL text in the raw helpers: rewrapping a QStringLiteral may move its start but must not alter a single character of the query. In the column-name table, only the alignment changes. The order and the set of names must stay the same, because they feed the select list. Lambda captures, the operator order in the concatenations and the argument order to bakiyeAlanlari all stay as they are.

Nothing else needs to change in this file. Logic, field names such as CALC_BORCBAKIYESI and CALC_BAKIYEDURUM, and the catch of platform::Error around the translation call are untouched. I still need to check that the formatter settings actually reflect the narrower width. Otherwise a later format run would widen everything back again.

For verification, the existing tests are the right guard, since behaviour should be identical. The list test that compares rows like "BORÇLU|TRY|100|0|BORÇLU" covers the calc-field output and the balance state. The SN display check covers the grid. A test that sets a date filter and compares lblTarihFiltreUyari's text against the full expected sentence would pin the message exactly. Beyond that, running the formatter in check mode over these files should report no differences.